The test that checks a kept terrain never replaces the composer or its parts makes the compiler warn. Its loop over two target paths binds a reference to a temporary string. Under warnings-as-errors this breaks the test build. The test should compile cleanly and behave exactly as before.

In the test AKeptTerrainNeverReplacesTheComposerOrItsParts, the loop runs over a braced list of two string literals, "Keep/Settings/My.CMP" and "Keep/Settings/Grass.MTR". That list holds const char pointers, but the loop variable is declared as const std::string&. So each pass builds a temporary std::string and binds the reference to it. Compilers that check range-for construction flag this: the reference type suggests no copy, while a conversion happens anyway. When the build treats warnings as errors, the test target fails to compile.

The smallest honest fix is to declare the loop variable as const std::string by value. That makes the per-iteration conversion explicit and drops the reference. I could make the list itself hold std::string objects, or iterate over const char*. But that changes more than the loop variable, and a two-element copy in a test costs nothing. Nothing else in the loop body has to change. The test still expects exit code 2 for each target, so the only thing to confirm is that it builds cleanly and still passes.